A sync response too big for one message currently goes out as its parts one awaited send at a time, so every part costs a round trip and large catch-ups after a leader change are slow. Parts bound for a peer at a direct address should go out back to back, waiting only when the socket buffer is full.

Today `send_sync_response` encodes the frame and, if it exceeds `mesh::kMaxSingleEvent`, loops over `encode_response_parts` and awaits `send` for each part, stopping at the first failure. For a follower that is far behind, such as one coming back over its own files after being killed, that means a long serial chain of awaited sends. I want one sealed batch. I'll move the parts into a new private `send_parts`. It builds every packet up front with `build_packet_to_node`, so sequence numbers are taken in order. It then hands them to `Transport::send_batch_now` in chunks of `BatchIo::kBatch`, disarming the reservation of each packet that is actually sent.

If any packet is not direct, or its address differs from the first one's, I drop the batch, which gives those sequence numbers back. I then fall back to sending one awaited message after another, as a relayed peer needs. On EAGAIN or EWOULDBLOCK I wait with `wait_writable`. Any other errno becomes a connection error. The parts already sent stay sent, and the follower discards the incomplete response and asks again. A missing node still returns `Shutdown`, and a peer that is unknown or Dead returns a connection error. I'll update the header comment to match. The multi-process SIGKILL test should check that large catch-ups leave every replica holding identical bytes at every sequence.